A label whose text the typesetter cannot parse, such as an unbalanced brace, or whose mode it refuses, is typeset again on every redraw. Each attempt prints the same "could not parse string." message, so the console fills up frame after frame. The failure should be reported once. It should be tried and reported again only when the label's text, typesetting mode or font changes, or after the label has laid out successfully in between.

Today textObject::contentSize sets up the typesetState, with initial mode, font, size and colour, then calls typeset on m_text for every frame that asks for the size. When that fails it returns false and nothing remembers it, so the next redraw repeats the attempt and the typesetter prints its complaint again. The base object now carries a failure note: noteFailure(key), failedOn(key) and noteDrawn(). I want contentSize to build a key from what decides the outcome, which is the text, m_tsMode and m_tsFont, joined with newlines and with null mode or font treated as empty. If failedOn(key) holds, it returns false without calling the typesetter. Otherwise it tries, notes the failure on a refusal, and calls noteDrawn on success so that a later failure counts as news again.

To keep that bookkeeping readable, I'm moving the setup-and-typeset sequence into its own typeset(ts) helper that only reports success. Size and colour are left out of the key. I assume they don't cause parse failures, though that is probably worth a second look. The test should step a label through "{a", "{a", "{b", "fine" and "{b", drawing several frames each time. It should count exactly one report, then none, one, none and one. It should also check that a failed label keeps no display list, and that switching to an unknown mode still draws nothing.